The lap delta stops where the shorter of the two laps ends, and it never lands on the real lap-time gap. Two laps of the same track rarely log exactly the same distance, so the delta comes up short: in the trace chart it is missing for the end of the lap, and the last value it shows is not the gap between the two lap times. I want the delta to start at zero at the line and finish exactly at the lap-time difference, whichever lap is longer. It should cover every point of either lap and the full chart cursor range.

Today the delta compares the two laps at the same absolute distance: the compared lap's time at metre d minus the reference's time at metre d. The existing test shows this. With a reference of 1000 m at 20 m/s and a compared lap of 1010 m that loses time over the first 100 m, the delta is flat at 5 s from 100 m on. It is undefined past 1000 m. The grid ends at the shorter lap, and deltaAtPoints returns nothing for compared points beyond the reference's length. So those 10 extra metres, and the half second they cost, never show up. The final delta is 5 s while the laps differ by 5.5 s.

The cause is metre-for-metre matching between laps whose measured lengths differ. That difference comes from GPS and from the line taken. I'll match by share of the lap instead, so metre d of the reference corresponds to metre d × (compared length / reference length) of the compared lap. Then the finish of one lap maps onto the finish of the other, and the delta at the end is exactly the time difference. Another option is to keep absolute distance and pad or extrapolate the shorter lap. I'm ruling that out because it invents time the lap never logged and still won't hit the real gap. Scaling spreads the length difference evenly, which is a fair guess at where it comes from.

deltaAt and deltaOnGrid take their distance along the reference lap, so the grid now ends at ref.distance, not the minimum of the two. deltaAtPoints has to give a value on every point of the first lap, mapped into the other's share, so no row is empty any more. Against an empty trace, though, it should still return nothing. In the chart cursor text, the delta is currently nested inside the check that d is within the compared lap. I'll pull it out so it shows over the whole reference range whenever a compared lap is chosen. The comment on kDeltaSteps that says "shorter lap" needs rewording too.

There is one edge case at the line. A fix can repeat at the crossing, so the closing point has the same distance as the sample before it but a later time. If the time lookup takes the first sample at the final distance, the lap "ends" early and the last delta misses the lap time. The end of the lap has to resolve to the lap's own time. I'll pin this with a trace whose last two points are both at 1000 m, at 49.9 s and 51 s, against the 50 s reference. The delta at the finish must be 1 s from deltaAt, and −1 s from deltaAtPoints and deltaOnGrid with the two laps the other way round.

In the synthetic test I'll rewrite the expected values as a function of reference distance. Up to the point where 1.01·d reaches 100 m, the lap loses 0.051 s per metre. After that it is 5 s plus d/2000. The test should check that at 55 m, 600 m and across the whole grid. It should check the mirrored case: asking at 606 m along the longer lap, with the roles swapped, gives the negative of the loss at 600 m. It needs exactly 5.5 s and −5.5 s at each lap's end, and nothing beyond the reference or below zero. Then deltaAtPoints in both directions: every row present, zero first, ±5.5 last, each row matching the scaled loss.

The generated-session test should change in the same direction. The grid ends at the reference distance. Its last value equals the lap-time difference, which must be non-negative against the fastest lap. Every compared point should have a delta close to the true time lost. The test should also confirm that at least one lap really differs in length from the reference, so the scaling is exercised.